The program no longer needs its early-startup memory preparation step, yet both `main()` and the observed startup that reports failures still call it. Remove it from both, so the observed run keeps following exactly the steps of the real program start.

Today the observed startup in this file starts `desdeOInicio()` and then calls `memoria::preparaParaOInicio()` before it builds the `QApplication`. Its comment says it repeats the steps of the program's `main()`, and `main()` also calls that preparation as its very first statement. The step is going away in `main()`, and the tests for answering the engine's search for ICU (`nomeDoIcu`, `buscaDoIcu`) are being dropped with it. So I think that preparation probably belonged to the same mechanism. I could leave the call in the observed path alone, but then it would no longer mirror `main()`, and that mirroring is the whole point of this harness.

So I drop both the call and the `platform/MemoriaDoInicio.h` include here, in step with `main()`. The rest of the sequence stays as it is: `desdeOInicio().start()` first, then `QApplication`, the application name, and `toolkit::ativaObservacao(true)`. I still need to check for other callers of `memoria::preparaParaOInicio` and for build entries that list the header or its source. A test should confirm that the observed run still reports a failure instead of showing a message box, and that the engine still starts and finds its ICU without this preparation.